A read-only Escala.Txt should not make the command fail once the tables are committed. The run should say that the tables were saved and that only the file could not be written. The next run should carry on from the committed day and write the file once it is writable. Tests need to run as the user nobody, so root cannot ignore the file mode.

This test file's `cli(folder, arguments, asNobody)` builds its own lambda that calls `setgroups`, `setgid(65534)` and `setuid(65534)` in the child and exits with 126 if any of them fail. Because of that it includes `grp.h` and `unistd.h` itself. A new test in another test file needs the same identity drop, since root ignores a read-only mode. Copying the lambda would leave two versions that could drift, so I move it into the shared test helper header as `dropToNobody`, next to the other `cli` overloads, along with its includes.

Here the wrapper then passes `std::function<void()>(dropToNobody)` when `asNobody` is set and an empty function otherwise. I drop the local includes, since this file no longer calls those system functions directly. Behaviour must not change: the same ids, the same exit code 126 and the same empty hook for the ordinary case. The existing tests that run as nobody should therefore pass unchanged. The new test should confirm that the notice appears, the file keeps its old lines and the stored rows are committed.